Today the game writes its debug trace lines to standard error on every run, so a player starting the game sees them in the terminal. A normal start should be quiet, and the lines should appear only when asked for with QUORBLE_DEBUG=1. End-to-end tests still need to read the trace and the game's standard output, and they need to be able to check the quiet default a player gets.

At the moment s3eDebugOutputString and s3eDebugTracePrintf always write, and so does the printer extension's debugLine. I plan to gate them on a flag in the platform state. That flag is set in init from Options::debugOutput when it is set, and otherwise from QUORBLE_DEBUG being exactly "1". I use an optional rather than a plain bool so a caller can force the setting without touching the process environment. The E2E harness benefits most from this, because environment variables would leak between tests. The printer extension has no platform state, so it reads the environment itself, and its tests have to set QUORBLE_DEBUG where they expect the line.

In the harness, run() currently captures only standard error into trace(). Because most tests read trace(), the harness forces debug output on by default. A debugFromEnvironment() call turns that forcing off, so a test gets the player's behaviour. I also redirect standard output to a file and expose it as output(). Both streams are flushed before the redirect and again after gameMain, so nothing buffered ends up in the wrong place. Tests should pin down the printer line both with and without the variable, and check that the trace is empty by default when debugFromEnvironment is used.